The parts list window has no way to paste or type several lines at once. Quick add should open from the parts list and add lines to the current list. Its field-separator and field-order choices should be remembered between sessions, and the clipboard monitor must not react to quick add's own copies.

Today PartsListArea keeps geometry and shown state, builds the buttons and can add selected products to the current list through AddToList, but nothing calls into quick add. The form seems to take a quick-add callback through SetQuickAdd, so Start hands it a private RunQuickAdd. RunQuickAdd fills the inputs from the current list number, the clipboard text, the host's QuickAdd context and captions, and the list's first three column headers. When it returns it marks the list as changed. I keep the two choices, the TAB separator and QuantityFirst versus PartNoFirst, as plain bools. Start reads them from "FieldSeparatorTAB" and "QuickAddRB1", both defaulting to true, and Close writes them back. RunQuickAdd takes them back from the outcome.

The clipboard monitor lives in the main window, and this class shouldn't know about it. So I add SetOwnCopyFlag as an injectable std::function and pass it through the context. If nothing has connected it yet, the function is probably empty, and I still need to check that RunQuickAdd tolerates that. Column captions apply only when there are more than two headers. A test should check that both settings survive a Close and Start cycle and that lines added land in the current list.